Background work such as the worker queue's look-ups and the Properties dialog's folder total runs on threads that callers own and join. A walk stuck on a dead mount can then hang closing or shutdown. These callers should run their work through the job registry, which stops jobs with a grace period, without depending on the concrete registry class.

JobRegistry already does what these callers need. Start runs work on a thread of its own and returns a JobId, or 0 after Shutdown. Stop sets the job's stop flag. At shutdown the registry waits only kShutdownGrace. The queue and the dialog, though, each keep their own std::thread and join it. Handing them a JobRegistry& would tie them and their tests to the whole registry. So I'm giving them a narrow interface, JobStarter, that declares JobId, Work, Start and Stop. JobRegistry derives from it and marks Start and Stop as override. The JobId and Work aliases now come from JobStarter so the two can't drift apart. Has, Count and Shutdown stay on the concrete class.

Callers change as well. WorkerQueue and PropertiesDialog take a JobStarter& and must treat a 0 id as "shutting down". ShowProperties and whoever builds a WorkerQueue need the registry passed in, and those call sites still need a look. Tests should pin down that Start returns 0 after Shutdown, and that a fake JobStarter can drive both classes.